When the list cannot be reopened for another round of editing, the temporary copy that holds the user's edits is still removed at unload, so the work is lost. That copy should outlive the plugin, and the user should learn where it is. Separately, "this path names nothing" is decided by hand in several places, and some copies disagree. They should follow one rule.

Today CreateTempFile registers every name it makes in TempFiles, and DeleteTempFiles deletes each registered name that exists as a file, then destroys the list. Nothing can take a name back out of that list. So when EditAgain has already copied the list to a new name and the editor then refuses to open it, the copy is deleted at unload. I want a small call that erases a name from TempFiles. I use erase with std::remove, which drops every entry equal to the name and needs <algorithm>. If TempFiles is null, before creation or after DeleteTempFiles, the call does nothing. I prefer this to a "keep" flag on each entry because DeleteTempFiles can stay as it is. The caller still has to clear fListFileName so the job itself does not delete the file either.

FileExists treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as "missing". The same-file and list-rename checks test only the first two, so a bad name counts as "exists". I'll expose one IsMissingError next to FileExists, declare it in the header and use it at each of those sites. Tests should pin down three things. A kept name survives DeleteTempFiles while the other names are still deleted. Keeping a name is harmless with no registry. IsMissingError is true for the three errors and false for something like access denied.